The list's popup menu entries for adding an effect and showing information, and the Merge, Clip, Crop and Effect buttons under the list, go by names that differ from the names the rest of the project uses for them. Anything that looks these controls up by name can miss them. Their names need to match, with captions, icons and behaviour left as they are.

Today the form declares `AddEffect1` and `Information2` as popup actions, and `YCLButton_merge`, `YCLButton_clip`, `YCLButton_crop` and `YCLButton_effect` as buttons. `BuildMenus` gives each action an object name equal to its member name, and `BuildControls` takes the button object names from its `buttonNames` array. So renaming only the members is not enough. The object name passed to `MenuEntry` and the matching entries in `buttonNames` have to change with them, or the member name and object name drift apart.

The new names are `Effect1`, `INFO1`, `button_merge`, `button_clip`, `Button_Crop` and `button_effect`. Their mixed case is unclear, but name lookups are case-sensitive, so I copy them exactly. Several places still refer to the old names and need updating: the constructor loop that calls `SetFeatureAvailable(..., false)`, the `UseIcon` calls, and the window test. The captions "Add Effect" and "Information" and the icon files stay the same. A test should check that each renamed member's `objectName()` equals its new name. It should also keep the existing enabled-state checks running against the renamed buttons.